When a student types a voltage into the zoom box and presses Enter while the drift sound is playing, the program still speaks the new voltage. Repeated tries queue spoken messages, and a busy screen reader delivers them seconds late, after other announcements such as F7's. The voltage should be spoken only when the drift sound is off, or when the value set differs from what was typed.

Right now setTypedVoltage calls updateDrift and then always says m_panel.voltage(). updateDrift returns nothing. It may return early because sound is not ready, or turn the drift sound off because drift is switched off, the drop is frozen, or there is no reading. Otherwise it sets Rising, Falling or Hanging. When the sound plays, it already reacts to the new voltage, and the screen reader has echoed the typed digits. The spoken voltage only adds a stale message for each try.

I'll make updateDrift return true only when it sets a drift sound and false on every path that returns early. That is simpler than asking the sound object afterwards what state it is in. setTypedVoltage then stays silent only if drift plays and hundredths equals std::lround(volts * 100.0). A clamped value, such as 80 becoming 50 volts, still has to be spoken. The header declaration changes to match, and the old typeVoltage declaration goes. The tests should check both cases with the sound playing and the drop running: typing "14.03" says nothing, and typing "80" says "50 volts".